Loading an inspection profile should be able to set the blur and threshold on the parameter panel just as an operator would by moving the sliders. That way the selected user preset records the pair and its caption updates. While the default pair is selected, the profile's values must not disturb it, and the caller needs to know they were refused.

Today the panel only changes its sliders through the operator or through preset switching. RadioButton4Click, for example, puts kDefaultThreshold on the threshold slider. Slider moves already land in the selected preset only. If profile loading writes the sliders directly, it could overwrite the default pair while button 4 is selected. So I'm giving ParameterPanel a single entry point, MoveSliders, declared in the header with two std::optional<int> arguments. A profile that lacks Blur or Threshold then leaves that slider untouched. The function checks IsUserPreset on presets_.RadioButtonIdx first. It returns false and moves nothing when the default is selected. Otherwise it calls setValue on each given slider, so the existing slider handling records the value and refreshes the caption.

The return value lets the station's profile loader react to a refusal, and that caller still needs wiring. A test should cover four things. First, moving both sliders on preset 2 updates the parameters and that preset's caption only. Second, passing nullopt for blur keeps the current blur. Third, with the default button checked, the call returns false. Fourth, after the refused call the sliders and every caption stay as they were.